During a tick, the motion reporting step reads the device status for itself. Every other step in the same tick works from the status snapshot that the tick already took. Reporting can therefore act on a different reply from the one the pins, the I/O log and the rest of the tick used. Reporting should use that one shared status, so everything a tick reports stays consistent.

At present vexlMotion::UpdateMotionToMach takes no arguments. It calls m_device.GetStatus() inside the mutex and builds its still-line and stop-request reporting from that copy. vexlControl::TickWithStatus already holds a status, and it passes that to m_pins.UpdateInputsToMach and WriteIoLogRecord. Motion is the odd one out. If the device updates between those calls, motion reports positions from another reply than the inputs and the log. The fix I want is for the function to take a const StatusSnapshot reference and for the tick to pass its status. I don't want to add a cached "last status" member to the motion class. That would be hidden state, and it would still leave open which reply gets used. An explicit parameter makes the contract obvious.

The header only needs a forward declaration of StatusSnapshot, since the function takes it by reference. I'll add a comment saying the argument is the tick's snapshot. The locking stays as it is. Every test caller has to change: the streaming sync tests and the reporting stop-request test will pass device->GetStatus(). A test should pin down that stop requests are answered from the status that is handed in, so the counts change only after each pgdUpdate plus report pair.